When a bad-line case's expected message is something like "[0, 1)", the generated test name is made of digits alone. In test output it reads like the case's index, so failures are hard to trace. Such names should read clearly as names.

The suite's name generator passes each case's `says` text through `q::test::Name` and uses the result directly. For a message such as "[0, 1)", that leaves only digits. A digit-only name in gtest output looks like the parameter index, not like a description of the case. Rather than changing `Name` itself, which other suites probably share, I handle it in this suite's lambda. If the first character is a digit, I prefix "Range". Otherwise the name passes through unchanged, so the existing names stay stable.

I cast to `unsigned char` before calling `std::isdigit` to stay within its defined domain, and I need `<cctype>` for that. If `Name` ever returns an empty string, `name[0]` yields the terminating null, which is not a digit, so nothing breaks. The test to pin down is a case whose message starts with a bracketed range. Its generated name should start with "Range" and still be unique among the suite's names.